Several scene tests each build their intersection segment sets by hand, zeroing the struct and filling in the mode, masks and a single segment. The light-point test does this too. That boilerplate should be replaced with one shared way of building segment sets, so the tests stay consistent and easier to read.

The light-point bound and intersection test builds its _pfSegSet itself. It memsets the struct to zero, sets PFSEG_PRIMS mode, a full isectMask and an activeMask of 1, then fills one segment at (3, 5, -5) heading along +z with length 10. An intersection test file already has local segment and segSet helpers that do the same work. I am moving those into the pftest namespace so every test can share them. This test will then build its set in a single call, matching the other scene tests.

I need to confirm the result is the same as before. segSet zeroes the struct, defaults to PFSEG_PRIMS, sets the full isectMask, and sets one activeMask bit per segment, which gives 1 here. segment normalises the direction, and (0, 0, 1) is already a unit vector, so nothing changes. The assertion stays the same: pfNodeIsectSegs returns 0 because points are never hit. I still need to check whether memset is used anywhere else in this file before I drop the <cstring> include, as the other test files do.